When a read from the central finishes, the values that could not go into the program's tables are named by their raw column codes or by awkward labels. Step numbers come out as "(pas 2)" right next to the record's own parentheses, so the two run together. One-row tables still tack on a record name that tells the user nothing. The network settings (dynamic-address host name, Wi-Fi network name and WPA key) have no editor names at all. Every value should read the way its editor labels it: page, group and caption, with the step in plain words and a record shown only where it means something.

Today each known column maps to an EditorField with a page, a group, a caption and a oneRow flag. On() sets oneRow to false. OnPage() defaults it to true, except where a caller passes false, as the two DEST.DBF entries do. EditorFieldName joins the parts with commas and then appends " (record)" unless a field was found and that field is marked oneRow. So the flag is a hand-kept guess, attached to each entry rather than to the table. A column with no entry in a one-row table still gets its record appended. Every new OnPage entry on a table with many rows has to remember to say false, or it silently loses its record.

Whether a table has exactly one row is a fact about the table, and the site catalogue already describes the tables. So I drop oneRow from EditorField and from both helpers. EditorFieldName instead looks the file up with FindCatalogueTable and leaves the record off only when that table has one row. This also covers unnamed columns of such tables. Keeping the flag and merely fixing its defaults would leave the same trap for the next entry. The DEST.DBF entries then lose their explicit false. Destinataires probably has several rows in the catalogue, so those fields should keep their record, but that is worth a quick check. If the file is not in the catalogue, the table pointer is null and the record is still appended when it is non-empty, which is the cautious choice. An empty record adds nothing, as before.

Step numbers need different wording. A caption without a "%1" placeholder currently gets " (pas N)" tacked on. The record's parentheses then follow, giving something like "Jours. (pas 2) (Famille 4)". Writing " du pas N" instead reads as part of the caption and leaves the parentheses to the record. Captions that carry "%1" still take the number in place.

For the network table I add NOM_DDNS under the "Portail quilor" page, and RES_WIFI and CLE_WIFI under "Sécurité & Wi-Fi". Each gets the group and caption its editor uses. That page title has a literal ampersand. In the form it is probably written doubled, so it is not taken as a mnemonic. The caption test's Plain() currently strips every '&'. It needs to keep a doubled one as a single literal ampersand and still drop the mnemonic markers. That test also has to map RESEAU.DBF to TForm_reseau and include its header. Its regex that strips the step suffix before comparing captions must now match " du pas N" at the end.

The end-of-read text in the sequencer is the consumer. It should name values through EditorFieldName, one per line under each heading, so the test values need their file names filled in. The tests should pin down several things. A multi-row table keeps its record and a one-row table drops it. The step wording comes out as "Jours. du pas 2 (Famille 4)". The new RESEAU captions really appear in their editor. A page title with a literal ampersand survives the caption comparison.